The first-key pass in the pitch shifter exists as separate four-lane and eight-lane versions written directly in SSE and AVX2 intrinsics. Every fix has to be made twice, and the two copies can drift apart. I want that pass written once against the shared lane types and instantiated for each width, with results identical to today's. Right now the lane types can't express everything the pass needs: less-or-equal and greater-or-equal comparisons, a per-lane mask turned into an integer of bits, narrowing lanes to signed bytes, and loading interleaved complex values split into real and imaginary parts.

The lane header wraps GCC/Clang vector extensions in `Lanes<N>` and `IntLanes<N>`, with specialisations for one lane (scalar SSE), four lanes (SSE2) and eight lanes (AVX2). It already offers `<`, `>`, `==`, `select`, truncation, `roundToInt` and shifts. `firstKeysFour` calls `_mm_cmple_ps` and `_mm_movemask_ps` directly, and its AVX2 sibling probably does the same with 256-bit intrinsics. To turn the body into a single `firstKeys<L>` template, each of those operations needs a counterpart on the lane types. The header should declare that template next to the existing two entry points, which probably become thin callers of it.

The comparisons are the easy part. `a.v <= b.v` on vector types yields the all-ones or zero integer mask that `select` and the rest already expect. For NaN it is false, just as `_mm_cmple_ps` is, so NaN power still counts as not settled. Adding `>=` at the same time keeps the set symmetric.

For the bit mask I add `signBits()` on `IntLanes`. A true mask lane is -1, so its sign bit is the lane's truth. On four and eight lanes, `_mm_movemask_ps` and `_mm256_movemask_ps` on the reinterpreted vector give bit i for lane i, which is what the loop's `settled & valid` and `__builtin_ctz` walk rely on. The one-lane form is simply `v[0] < 0`. It is a declared member with explicit specialisations, just like `roundToInt`, because each width needs different intrinsics. The eight-lane versions carry `target("avx2")` the same way the others in that section do.

`storeInt8` narrows lanes known to lie in -128..127 into N consecutive bytes. On SSE2, two signed saturating packs bring the four lanes down into the low four bytes, which I copy out with `memcpy` to avoid an unaligned 32-bit store. On AVX2 I must not use `_mm256_packs_epi32`, because it packs within each 128-bit half and would interleave the lane order. Instead I extract the two halves, pack them with the 128-bit `_mm_packs_epi32` so the eight words come out in order, pack again to bytes, and store the low eight bytes. Saturation means that a value outside the range clamps rather than wraps, but the contract says callers keep values in range.

`loadComplex` reads N complex values, that is 2N floats from p, and de-interleaves even indices into `re` and odd into `im` using `__builtin_shufflevector` across two V loads at p and p + N. For N == 1 it just reads two floats. Callers must make sure 2N floats are readable even at the tail of a bin range, the same as the full-width `L::load(P + k)` the kernel already does past B. I still need to confirm that the phasor and spectrum buffers are padded for the eight-lane width.

A test should pin down lane order above all. It should check `signBits` on masks with single lanes set, and `storeInt8` on eight lanes holding distinct values, including -128 and 127, where the cross-half ordering is the trap. It should check `loadComplex` against a plain loop, and `<=`/`>=` with equal values and NaN. End to end, `firstKeys` at one, four and eight lanes should produce phasors, keys and the returned random index that match the previous four- and eight-lane versions exactly, including a B that is not a multiple of N.